Every message, question, folder prompt and status note from the save flow goes to the window as lossily converted GBK. A path holding characters GBK cannot express shows up mangled, even in the "已保存到" note that is meant to tell the user where the file went. The refusal wording also comes as finished text from the table-file saver, so the file layer writes user-facing Chinese. Wanted: the window gets all such texts as UTF-8, paths appear exactly as the file system names them, and the app layer writes the save-refusal wording.

Right now the saving code writes its texts in UTF-8 and then narrows them. The local `tell` helper and the direct calls to `askYesNo`, `chooseFolder` and `showStatusMessage` all pass through `utf8ToGbkLossy` first. The paths here are UTF-8 bytes as the file system gives them. So the conversion loses anything outside GBK, and the saved-to note can name a file that does not look like the one on disk. `SaveResult` also carries a single `reason` string. That string is the refusal explanation when the saver refuses, and the system's error text when a write fails, so the tablefile layer ends up writing user messages.

The fix I prefer is to change the contract of `Window` itself: `messageBox`, `chooseFolder`, `askYesNo` and `showStatusMessage` take UTF-8, and the Qt main window converts for display. The other choice would keep GBK at the interface and find a better conversion. That cannot work, because no GBK form exists for the characters being lost. With the contract moved, the `tell` wrapper in this file has no purpose, and the opening code has the same wrapper, which has to go too. The window header comment should say that messages are UTF-8, while the display panes and field list keep their GBK bytes. I still need to check the Qt implementation and the recording fake, to be sure each now treats these strings as UTF-8.

On the save side, `saveTable` now takes the `TableDocument` and the path, not a state and sheet pair. The system error text moves into `systemText`, and `whyWriteFailed` appends that. A refusal now carries data rather than prose: `nameTooLong`, `badRow`, `badColumn`, `badText` and a value problem. I build the reason in the app layer. For a field name that is too long, the message names the column and the name's byte length against the 65535-byte limit. Otherwise it describes the cell through `describeCell` and the problem through `describeValueProblem`. Both end with "没有写入任何文件". The function is public, so tests can check the wording without going through a window.

There is one edge case. The old code had a refusal with no bad cells, which gave a bare "表格无法保存" and skipped `showCell`. In the new shape, every refusal is either a too-long name or a bad cell, so I call `showCell(r.badRow, r.badColumn)` every time. For the too-long name, I need to confirm what `badRow` holds. It is probably the header row, and selecting it should be harmless. The "共有 N 个单元格" prefix still depends on `badCells > 1`. Sending the user back to the table to fix the cell stays the same for both kinds of refusal.

The rest of the file only follows the renames: `ws.tableName` replaces `ws.state.tableName`, and `ws.doc` is passed to the saver. The folder-retry loop, the `anotherFolderMayHelp` split and `confirmDiscardChanges` keep their logic and simply drop the conversion. The status message gets a short comment saying the path is shown as the file system names it.

For tests, the saver tests need a helper that returns the refusal reason for a refused save and `systemText` otherwise, so failure output stays readable. `checkTableForSave` is now tested through `.ok()` rather than an empty string. I want cases that pin the too-long-name wording and the bad-cell wording. I also want a case, using the recording window, where a folder name with non-GBK characters comes back byte for byte in the saved-to status note and in the failure message box.